The MD5 digest code is being reworked for speed. It now digests whole read blocks where they lie and buffers only the leftover tails. That creates new seams between blocks, 1 KiB chunks and 64-byte MD5 blocks, where an off-by-one would silently give wrong digests. I want tests that check files and strings of random contents and sizes across those seams against md5sum. The tests must be reproducible.

The reworked code reads a file in kReadBlock pieces of 256 KiB and cuts them into kReadChunk pieces of 1 KiB. Each message word is read straight from the block through Word, and only partial tails are copied into the buffer. The rounds are rewritten too: new step templates, a different form for the G step, and constant rotations. A mistake in any of that might only show at some particular length or with some particular byte pattern. The existing boundary test probably walks a fixed list of sizes with regular contents, which could miss a tail that is mishandled only after a full block, or a wrong round that only certain data exposes.

So I am adding a test that draws from std::mt19937 with a fixed seed, which keeps any failure reproducible. The sizes are fixed ones right at and around 262144 (one below, exact, one above, plus 1023, two blocks plus 65, three blocks minus one), plus 24 random sizes below three blocks. Each file gets random bytes, and GetMD5OfFile must agree with Md5sum. GetMD5OfString takes a C string, so I replace NUL bytes with 0x01 first. I then rewrite the file so that md5sum checks the same bytes, which covers the unchunked string path through the same step functions. The failure messages report the size, so a failing case is easy to find.